Today, opening a .otr file through File Open or a recent-file entry closes the open tournament before the chosen file is read. If that file cannot be read, the user has lost their current tournament for nothing. Instead, an unreadable file should be reported and the open tournament should stay. A recent entry that points to an unreadable file should also leave the list.

The header comments describe the present behaviour. ONFILEOPEN asks for a .otr file and, on OK, closes the open tournament (after the question) and then reads the file. ONRECENTFILE(n) also closes first. Because of that order, a missing or corrupt file leaves nothing open. I want to check first that the file can be read, and only then run the close-with-question step. A failure gets reported and changes nothing. For a recent entry, a file that cannot be read also gets taken out of the list, since keeping a dead entry just repeats the failure.

I am updating the declarations' comments so they state this contract. The implementations probably need the reading split so validation happens before the close. Tests should pin down a few things: opening an unreadable path leaves TournamentOpen and its data untouched and shows one message, and an unreadable recent file disappears from the recent list. It is also worth checking that the user is not asked the unsaved-changes question when the file turns out to be unreadable.